The fuzz harness still calls the calculation entry point, the image's size accessors and the exception's message accessor by their old capitalised names. The project is moving functions and methods to lowerCamelCase, so these names no longer match the API. The harness should build against the renamed API and keep checking exactly what it checks today.

The harness feeds fuzzed text for scale length, coefficient, frets and strings into RunCalculationCommand. It then checks the image: width 500, height equal to the nut, scale length and bottom margin truncated, a non-null bitmap, and the expected grid rows. It also treats any grifograf::Exception whose Message() is outside the accepted set as a failure. The rest of the project is switching to lowerCamelCase. Tests and drawing code already use runCalculationCommand, image.width()/height(), pictureBitmap and canvas.textOut, so these old spellings will no longer compile.

I only rename runCalculationCommand, width(), height() and message(). The expected values, the accepted overflow, division, resource and conversion messages, and the abort conditions stay as they are. TruncToPixel keeps its name because the drawing code still calls it that way. The existing fuzz corpus is the test: the harness has to build and run with no behaviour change.